On the analog function pages (PI, ramp, comparator, PWM), each page repeats its own handling for plain integer edit boxes: spin range, range tooltip, clamping of typed values, and marking the page modified. The copies have drifted. On the PI page the limit spins run from -20000 to 20000, but typing clamps limit 1 to -10000..20000 and limit 2 to 0..1000. I want every integer box to declare its allowed range in one place, so its spin, tooltip and clamping always agree. The same range should apply on every page, and adding a new box should need no extra wiring.

Today the PI page keeps a private `kLimits` table with the typed limits of limit 1, limit 2 and the Ti minutes and seconds. `OnInitDialog` sets the spin ranges with separate `SetSpinRange` calls and builds the tooltips from the table. `OnCommand` walks the same table on `EN_CHANGE`, calls `ClampTyped` and sets the page modified. The two limit spins were set to -20000..20000 by hand, so the spin and the typed clamp disagree. The ramp, comparator and PWM pages each repeat this pattern in their own form. PWM is the least consistent: the low-time spin goes up to `kTwoDigits`, while its tip and clamp use `LowPartLimit()`, and typing in the high-time box only marks the page modified without clamping.

The root cause is that a box's range lives in three or four places per page. `GetIntegerBoxes` already lists every integer box with its edit, spin and width, so I will extend that entry with a low bound, a high bound and a rule. The base page can then set up spins, tips and text length from that one list, and clamp on `EN_CHANGE`, from its own `OnInitDialog` and `OnCommand`. I considered keeping per-page tables and only fixing the PI numbers. That leaves the duplication in place and lets the pages drift apart again.

The base page's own boxes (decimals, scaling range, offset) already have dedicated handlers such as `OnDecimalsChanged`. I mark them with a rule that leaves them alone, so the generic clamp does not fight that handling. Derived pages mark their boxes as clamped. On PI, limit 1 keeps -10000..20000 and limit 2 keeps 0..1000. Ti uses `kTIOffMinutes` and `kTIOffSeconds`, which hold the same 99 and 59 as the old literals. The Kc box is fractional and stays with its own spin and hundredths tip. The comparator's floor comes from `GetThresholdFloor()` when the list is built, and the high bound of PWM's low-time box comes from `LowPartLimit()`. Both are evaluated when `GetIntegerBoxes` runs, so I still need to check whether they can change after the dialog is set up, for example when the PWM time base changes.

In PI's `OnCommand` the early return on `m_bWriting` stays. Limit `EN_CHANGE` notifications now go past the Kc check, so I need to confirm they reach `CAnalogPage::OnCommand`. I also need to confirm that the base-class path respects `m_bWriting`, so that filling the controls does not clamp values or set the page modified. PWM no longer needs the `Edit.h` include once `LimitText` moves into the shared setup.

Tests should pin these points:
- Each PI spin's range equals its clamp range.
- Typing 30000 into limit 1 yields 20000.
- Typing -5 into limit 2 yields 0.
- Typing 100 into the minutes box yields 99.
- Each such edit marks the page modified.
- Writing the record does not mark it modified.
- Kc behaviour is unchanged.
- The PWM high-time box now clamps like the others.